Checking whether a file in the zoneinfo folder holds compiled zone rules is slow. The check opens each candidate through a C++ file stream, and that costs more than the rest of reading the clock. Scanning the zone folder should get cheaper, and the function must still answer the same way for every file.

Today is_zone_file builds a std::ifstream in binary mode, reads four bytes and compares them with "TZif". That check runs once for each entry under kZoneInfo, which can be many files. Constructing the stream, its buffer and its locale costs more than the actual work, so I switch to plain open, pread and close. I use O_CLOEXEC so the descriptor does not leak into a child process, and pread at offset 0 so a single call fills the buffer. The result must be exactly what it was: if open fails, it returns false. It is also false when fewer than four bytes come back, which covers empty files, short files and read errors returning -1. Otherwise the magic comparison decides.

The descriptor must be closed on every path after a successful open, which is why close comes right after the read. This needs fcntl.h and unistd.h. One gap: pread on a directory fails with EISDIR, so a directory still gives false, just as before. A test should check that a real TZif file is accepted. It should also check that a text table, an empty file, a three-byte file, a directory and a missing path are all rejected.